Closing the program rewrites the open test's file even when nothing in it changed, so a test that was only looked at gets a new write time. The history log can also still point at the supplied-data copy of a test rather than the program folder's copy. The floppy/CD captions are built here separately from the main screen's menus, so the two can disagree about what they name. Exit should leave unchanged files alone, history should open the program folder's copy, and the captions should match everywhere.

Right now exitApplication writes the test file whenever a test is open and has a path. It asks nothing about whether the content differs from what is on disk, so even a test that was only opened gets rewritten. The other side of the change gives me testFileUpToDate(ws), and saveTest and hasUnsavedChanges already rely on it. So I add the same check here and write only when the file would actually change. I don't want to use the testChanged flag for this. The tests show the flag can be set when the file wouldn't differ, and a direct edit through setSpecValue can change the content without setting the flag. Comparing against the file catches both cases. A test should pin down that exiting with a test that was only viewed keeps its bytes and its last_write_time unchanged.

chooseStartTest picks the start test from h[0].path. Before doing that, I map every history entry through programCopyOf(ws, entry.path), so a test first opened from the supplied data reopens from the program folder's copy. I still need to check that programCopyOf returns paths that don't need mapping unchanged. setRemovableDrive builds its own "Open from Floppy/CD Drive" text. I switch it to the shared removableCaption(program.workspace, …) that the main screen now uses, so both places stay in step now that the caption names the folder kept for the drive.